Our window tests find the open windows through global pointers such as FrmTextOut, FrmHenkan, FrmShameiT, FrmMemo and FrmGasIn. This ties every test to those globals and keeps them alive only for the tests' sake. The tests should instead find the window of a given type that is currently open, or learn that none is. They must keep checking the same things: which window a menu action opens, whether it is still there after an error, and that it is gone after closing.

Today the exchange tests read global window pointers. openTextOut triggers the MITextOut action and returns FrmTextOut. The close test waits until FrmTextOut becomes null. The error path asserts that FrmTextOut still exists. The legacy import test asserts that FrmHenkan is null afterwards. The car-name, memo and maker tests do the same through FrmShameiT, FrmMemo and FrmGasIn. These pointers are probably how the application itself tracks single-instance windows, and the tests rely on them. That blocks removing or privatising them. I want one helper, shared by all tests, that looks a window up by its class: findWindow<T>() in support/windows.h, returning the open instance or null.

Querying the MDI area with findChild in each test would scatter the lookup logic and would not cover the modal LegacyImportDialog, which may not be a subwindow. So the helper belongs in the support library, and every test file that used the globals needs the include and a using-declaration or call-site change. Timing needs care. QTRY_VERIFY(!findWindow<CsvExportWindow>()) has to keep polling until deferred deletion has actually destroyed the window, so the helper must still report a window that is closing but not yet deleted. If it did not, this check would pass too early. The car-name test compares a QPointer to a later lookup, so it also pins down that reopening reuses the same instance.